The picture tests for the main window and the bank browser each repeat the same two window sizes, the same size-to-name formatting, and the same code to build a PNG path under the temp directory. That makes the tests drift-prone. Each test should share one definition of these.

Today the main-window picture test hard-codes the sizes 1148×702 and 975×596 in its loop. It builds the name by joining the width, "x" and the height. Its writePicture helper asks for the special temp directory, descends into "shots-window" and calls testpictures::writePng. The bank-browser test does the same with "shots-banks". If one copy changes, for example by adding a size, the other silently diverges. I want to move these into shared test helpers: a defaultWindowSizes list, a sizeName function, and testpictures::writeTemporaryPng, which takes a path relative to the temp directory.

Each writePicture then reduces to a one-line call that passes "shots-window/" plus the name plus ".png". I still need to check that writeTemporaryPng resolves the slash as a subdirectory and creates it, as the old path did. sizeName must produce the same "WxH" text so the PNG names stay unchanged. SCOPED_TRACE still calls toStdString on it. The test body after opening the window is unaffected.